In a purchase approval mail, the approver's answer buttons are mailto: links whose subject and body are built from the request's values: the addressee, the monitor address, the movement number, the stage code and the checksum. When any of these holds a space, "&", "?", "+", "%" or a non-ASCII character, the link breaks or the reply arrives with altered values, and the approval cannot be matched. Answer links must carry every value exactly, whatever characters it holds. The text shown in the mail body must stay as it is.

Today the purchase request fills the template's pairs with raw values: XMAIL_TO, XMONITOR, XNUM_REF, XCOD_E, XCHECKSUM and the rest. Those same values probably also feed the answer links, where mailto: needs percent-encoding. A reserved character ends the subject early or splits the body. Then the reply the system reads back no longer carries the exact reference, stage or checksum.

I don't want to encode the existing X* values, because they are also shown as readable text in the mail, where "%20" would look wrong. So I add parallel LNK_ pairs holding encoded copies and leave the X* pairs untouched. A small link_text helper keeps ASCII letters, digits, "-", ".", "_", "~" and "@" and turns every other byte into %XX with uppercase hex. I test the ranges explicitly instead of using std::isalnum, which depends on locale and is undefined for negative chars. I cast to unsigned char before shifting so high bytes give two correct hex digits. UTF-8 text is encoded byte by byte, and an empty value stays empty. "@" stays literal so addresses remain readable, which mailto: tolerates. The stage code goes through the same UPPER/ALLTRIM as XCOD_E. The checksum is the same CALC_CHECKSUM call on the same inputs as XCHECKSUM.

The purchase template itself still needs a look: its links have to move to the LNK_ placeholders. The existing test pins the exact pair order, so it must list the five new keys after XDETALLE. A test should also check the encoding: a value with a space, "&", "+" or a byte above 0x7F comes out as the expected %XX text, and "@" and "~" pass through unchanged.